The result page saves the PDF report, but it never says where the report went. If saving fails, the examiner gets no good way to pick another folder. The tests only look for a fixed path in Documents. Examiners need to see the saved location and get to it, and they need to be able to choose a folder when Documents cannot take the report. The tests should hold the UI to that.

Today the test helper's bericht builds the expected path from the Documents location plus the code and ".pdf". It then waits until that file exists and the SVG label has a pixmap. That no longer fits. A second report for the same code goes beside the first, so the name only starts with the code, and the page itself now names the path. So bericht should wait for labelGespeichert to be visible and take the path from the Ergebnis widget. It should check that the file name starts with the code and that the label text ends with the native path; that check strips zero-width spaces, which the label probably uses for wrapping. It should also check that the open-folder button shows. The comment in the header needs updating to match.

Failure paths can now lead to a folder dialog. So tests need a helper like answerNextMessageBox that finds the visible QFileDialog, selects a folder and accepts it. It goes through the dialog's own accept() so that folder checks still run. Before accepting, it checks that the answer buttons are at least smallestButton tall, so they are a finger's size. It returns a shared flag that the test can poll.